Stored cloud-storage data can hold JSON that is nested absurdly deep, whether in a remote's config or in the secrets blob. Loading such data should fail the same quiet way as any other broken stored data: the list loads nothing, secret fields stay empty. The app should not crash or hang.

The store's tests already cover broken input. A broken remote list makes brokenListLoadsNothing load nothing, and broken secrets make unreadableSecretsLeaveFieldsEmpty leave the fields blank. Neither test feeds in input nested deeply enough to strain a recursive parser or anything that walks the parsed value. A remote list whose config holds 120000 levels of arrays, or a secrets object with a million, could probably exhaust the stack somewhere along the way. Whether the parser itself is protected needs a look. I would rather pin the outcome down in these existing data-driven tables than write separate crash tests, because the wanted behaviour is exactly the one they already check.

I add one row to each table: a good entry next to a config nested 120000 levels, and secrets nested a million levels under "r1". Each must load nothing, or leave the fields empty, rather than crash. The same kind of row goes into the AI key list and the gateway frame tests, so the rule is checked for stored keys and received frames as well.